The tokenizer always reads listings with the shared global character table, so the caller cannot say which table to use. The standalone tape-image builder should always tokenize with the default table, so its output stays the same whatever the current table holds.

Today tokenizeProgram hands off to tokenizeText, which reads the global CharacterTable in two places. It uses it to collect the name texts for a listing heading, and to collect the body texts when the input is a listing. Plain text bodies already use DefaultCharacterTable. So the current table only affects listings, but no caller can choose it, and the make_tape_image tool silently depends on that global. I'll make the table an explicit parameter of tokenizeProgram and pass it through to tokenizeText. This keeps the tokenizer pure, rather than having the tool temporarily overwrite the global.

In this tool I pass DefaultCharacterTable, which needs core/tables.h. Every other caller has to be updated too. The CLI, web, and fuzz callers probably keep today's behaviour by passing CharacterTable. Standalone tests and generators pass the default. A test should pin down that a listing whose names use non-default characters tokenizes according to the table given.